The toolkit unload test file doesn't follow the project's formatting conventions. The environment vector initializer in runMeasuringChild runs past the column limit, and ToolkitUnloadTest has its opening brace on the same line as the class head. Bring the file in line so formatter checks pass and diffs stay clean.

In runMeasuringChild, the env vector is built on one long line holding both the GLIBC_TUNABLES tcache setting and the ZUB_UNLOAD_MEASURING_CHILD marker. That line probably goes past the project's configured column limit. ToolkitUnloadTest also puts its opening brace on the class line, which probably doesn't match the brace style used elsewhere. Neither affects behavior. The problem is that a formatter check would flag the file or rewrite it under someone else's unrelated edit.

I'll keep this purely cosmetic. I'll split the initializer so the second string lines up under the first, and move the class brace to its own line. The strings, their order, the GLIBC_TUNABLES filtering loop and the SetUp override all stay exactly as they are. I'm not refactoring anything here, since mixing logic changes into a formatting pass would hide them from review. No new test is needed. The existing unload test should still build and pass unchanged, and running the formatter over the file afterwards should produce no further changes.